The test sources are not laid out the way the project's formatter would produce them. In the memory channel dispatch test, the table of expected column texts packs two entries per line with hand-aligned padding. Other test files have hand-wrapped calls, extra comment spacing and one-line switch cases that differ from the configured style. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and format checks fail. The goal is for the tests to match formatter output exactly, with no change to what any test checks.

Today the `columns` array in `QueryShowsEveryDataColumnOfARow` puts two `{column id, text, greyed}` entries on most lines, padded into columns, from `CL_Mch_Freq` to `CL_Mch_Bank_Group`. Only `CL_Mch_Bank_ChNo` stands alone. The formatter will not keep that layout. Once the entries span more than one line it breaks this braced list one element per line, so the array keeps producing diffs. The nearby test files have the same kind of drift. A hand-wrapped `toneColumns` array fits on one line at the configured column limit. Trailing comments carry extra spaces before `//`. Helper signatures and `EXPECT_EQ` calls are wrapped at a narrower width than the style uses. The switch in `Mode` keeps each case on one line, which the style splits up.

I could tweak the formatter configuration to bin-pack initializers and accept short case labels, and that would leave this array as it is. It would also rewrite every file that already follows the current style, so it is the bigger and riskier change. The better fix is to run the formatter over these files and take its output as it comes. The aligned two-per-line table reads nicely, but one entry per line diffs just as clearly when a column is added.

This is whitespace-only. I need to keep every entry's values intact: `" 0.600000"` keeps its leading space, the `"JR1VB  A"` and `"JR1VB  G"` callsigns keep their double spaces, and each `greyed` flag stays where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.